Replay can only play a recording that sits in a row of the kept best-games list, because it is addressed by row index. We want it to play any checked recording handed to it, so that replaying is no longer tied to that one list's layout.

Today startReplay takes a row, swaps program.kept.recordings[row] into program.replay, and stores the row in ReplayClock. endReplay later swaps program.replay.input.recording back into the same slot by that index. Because of this, the replay code is welded to program.kept. A recording held anywhere else has no way in. I could pass the container along with the index, but the only thing endReplay needs is the slot to give the recording back to. So I'll have startReplay take a Recording& and keep a Recording* lent in the clock.

The catch is lifetime. The pointer has to stay valid until endReplay runs, so nothing may resize or reorder kept.recordings while a replay is running. An index would have quietly put the recording back into whatever now sat at that row. A stale pointer is worse than that, so I'll check the paths that edit the kept list during replay.

Callers change too. enterReplay now passes program.kept.recordings[row]. The idle-cycle caller of startReplay probably needs the same edit, and I still need to look at it. The header only forward-declares Recording, which is fine because only a pointer and a reference are used. A test should confirm that after startReplay followed by endReplay, the original recording is back in its own slot and unchanged.